The popup window's "generatePlan" and "savePlan" methods answer "not available", so users cannot build a betting plan from the page or save it. Both should work: generating makes a plan the window remembers, and saving stores that plan.

Today the kMethods table maps "generatePlan" and "savePlan" to NotAvailable, the same as "changePassword" or "Feedback". Other rows, like "GetIndexExplanation", route to real handlers through wrappers such as Settings<...>. The plan feature needs some state that lasts between the two calls. "savePlan" takes no arguments from the request, so it has to save whatever the last "generatePlan" produced. That is why PopupWindow gets a BettingPlan member and a plan() accessor. I bind both rows with small lambdas that call OnGeneratePlan and OnSavePlan from plan/plan_handlers.h. None of the existing wrapper templates fits, because savePlan also needs w.app().windows(), probably to notify or refresh other windows.

The handlers live in their own plan module, which still needs a look to confirm their signatures. The key edge case is savePlan being called before any generatePlan. OnSavePlan should then report an empty plan rather than save a default-constructed one. Tests should cover three things: generate followed by save persists the generated plan; save with nothing generated fails cleanly; and the table still has 25 rows with both names resolving to the new handlers.